The array version of the J0 and J1(x)/x evaluator only speeds up large and mid-sized arguments with four-lane forms. Small arguments, where |x|^2 is below 64 and not vanishingly tiny, are still evaluated one at a time by the scalar ascending series, and this is slow for batches of small inputs. I want these arguments handled four at a time, for both complex and real input. Each result must stay bit-identical to what the single-argument call returns, so callers get the same values whichever entry point they use.

Today `bessel_j0_j1x_array` splits arguments by `kv_norm2`. Complex arguments in the asymptotic range go into `KvGroup` buckets, and so do those in the Miller range. Real arguments have `gr[3]` and `gmr` for the same purpose. Anything outside these ranges falls through to `bessel_j0_j1x`, which for small arguments calls the scalar `kv_bessel_j0_j1` series. The single-argument function keeps values consistent with the array path by running the four-lane kernels through `kv_lanes1` on four copies of one z. So whatever I vectorize, the scalar entry has to switch to the same kernel. Otherwise the array and single results drift apart in the last bit.

I'll add `kv_bessel_series4` for complex input and `kv_bessel_series4x` for real input. Both have the `kv_lanes1`/`KvGroup` kernel signature. `kv_series4_range` accepts 1e-12 <= nz < 64. The lower bound matters because J1/z is formed as J1·conj(z)/|z|^2, and that division needs |z|^2 away from zero. Smaller arguments stay on the existing scalar path. I test this range after the asymptotic and Miller ranges in both dispatchers, so existing routing is unchanged.

The kernel has to reproduce the scalar series exactly. That means the same term recurrence (w = -z²/4, with factors KV_INV[m]² and KV_INV[m+1]·KV_INV[m]), the same starting values 1 and 1/2, the same running maxima p0 and p1 of |term|², and the same stop test: both |t|² <= 1e-38·p. I still need to compare this against `kv_bessel_j0_j1` operation by operation, including the order of the complex multiply. Lanes stop at different m. I don't branch per lane. Instead an `act` mask is cleared when a lane stops, so that lane adds masked zeros afterwards. The loop exits once every lane is inactive, or after m = 79, so KV_INV has to be indexed up to 80. Adding +0 changes nothing unless a sum is -0. The sums start at 1, 0.5 and +0i, and under round-to-nearest x + (-x) gives +0, so they never become -0.

Because the loop runs until the slowest lane stops, mixing a tiny argument with one near |z|^2 = 64 wastes iterations. So I split the series arguments into four buckets with thresholds at 1e-2, 1 and 16, in `gs[4]` and `gsr[4]`. This follows the pattern already used for `gr`. Per-lane early exit is not possible in SIMD, and a single group would be simpler but slower. All these groups need flushing at the end, like the others.

The real kernel keeps everything real. J1/x is (x·s1)/x, not s1, because I believe the scalar real form computes it that way. I need to confirm that against the scalar code. Negative real input still goes through ax as before. The imaginary outputs are zeroed.

Tests should check that the array results are bit-identical to single calls over many series-range arguments. They should cover mixed magnitudes so lanes stop at different m, values straddling 1e-2, 1, 16, 1e-12 and 64, and purely real and purely imaginary inputs. They should also check the sign of zero imaginary parts, and include groups of fewer than four at the final flush. A comparison against a high-precision reference would confirm the values have not regressed.